The config file accepts `hosts` and `fallback-filter`, but neither one does anything. Hosts values are only checked. Each name maps to a single address string, and nothing is answered from it. The fallback filter is decoded and then dropped. These settings should take effect. A hosts name should be able to carry one address or a list of addresses of either family, and the chain should answer from it with a configurable TTL (`hosts-ttl`). The fallback filter's ipcidr, domain and geoip rules should reach the resolver. The GeoIP database should be found at a sensible default or at a path named by `geoip-database`. Fake-ip pools should be able to persist between runs (`fake-ip-persist`). The command line should also accept an IPv6 fake range.

Today `CheckHosts` walks a `std::map<std::string, std::string>`. It checks each key with `CheckDomainPattern` and each value with `netip::IpAddr::Parse`, and it locates the first failure through `source->Locate`. Nothing is built from it: `hosts_map` and `fallback_filter` are copied into `ParsedConfig` untouched, and the header says they are not yet used. The setting is therefore validated but has no effect. I want a real table, so I am replacing the check with `BuildHosts`, which returns a `shared_ptr<const dns::Hosts>`. Its input is an ordered list of name-to-address-list pairs. Keeping the file's order matters because PTR answers should follow it, and a map would sort the names and lose that order.

Inside `BuildHosts` the per-item errors need care. A scalar value and a list both come through as a vector of texts. If the source knows a position for `key + "[0]"`, the value was a list, so I locate the bad item at `hosts[name][i]`; otherwise I locate at the key itself. An empty list is its own error. When there are no entries the function returns a null pointer, so the enhancer can skip the lookup entirely. `dns::Hosts::New` may still reject the set as a whole, and its error is wrapped as "hosts". The result goes into `enhancer_cfg.hosts`, with `raw.hosts_ttl` alongside it.

The fallback filter gets its own builder, `BuildFallbackFilter`. Each ipcidr entry is parsed as an `IpPrefix` and masked, and a parse failure carries a note showing the expected form. Domains go into a `DomainTrie<bool>`, which is optimised once all entries are in. For geoip I require a code and upper-case it, so that `nl` works. The database path is the hardest part. If the file names none, I use `DefaultGeoIPDatabase()`, which is Country.mmdb under the user config directory in an ombrix-dns folder, or a bare relative name when that directory is unknown. A relative path given in the file is resolved against the config file's folder, not the working directory. That way a config is self-contained, and the test can place the database beside the file. When opening fails, the error points at `geoip-database` if the user set it and at `geoip` otherwise, and the note differs to match. A filter with no rules comes back null. If a filter exists but there is no fallback list, I only warn, because that is a harmless mistake rather than a broken config.

Alongside this, `fake-ip-persist` defaults to true through `value_or(true)`, and the caller decides whether to open a pool file. `BuildConfigFromFlags` gains `fakeip_range6`, defaulted in the header so existing callers are unaffected. The IPv6 pool is built only when `ipv6` is on and the range is non-empty. Its errors name "fakeip-range6", matching the flag. The start command should warn when that range cannot take effect. The raw config struct and its YAML decoding still need updating for list-valued hosts, `hosts-ttl`, `fake-ip-persist` and `geoip-database`, and I need to look at where `hosts_map`'s old map type is still consumed.

I considered leaving `hosts_map` as a map and building the table from it, but that would lose both the order and multi-address values. I also considered resolving the geoip path against the working directory, but a daemon started from elsewhere would then silently miss the database.

Tests should cover several things. With a tiny generated database beside the file, `Distrust` should accept an address inside the NL range, reject one in no country with its message, and name the ipcidr match. `SkipsMain` should honour `+.google.com` and not match `google.org`. `hosts_ttl` should be 60 and persistence off when the file says so. A separate hosts test should check mixed-family lists, case-insensitive lookup, `+.` and `*.` patterns, and that persistence defaults to on.